The test suites that check database backup and restore each carry their own small copy of the restore steps (take a checked snapshot into a scratch file, then swap it in over the live database) and describe it as what Restore does. If the app's Restore changes, these copies can drift and the tests would still pass. The tests should exercise the same restore path the application uses. Separately, the readings-import test works out its expected area list from the findings it just stored, so it can never catch wrong areas. It should state the expected areas directly.

Right now two test files each define an anonymous `restore(from, live)`. It builds a `ScratchFile` beside the live path, calls `snapshotDatabase` into it, returns any problem text, and otherwise returns the result of `swapInDatabase`. It exists only to imitate Restore, and that is the weakness: the tests check a copy of the behaviour, not the behaviour itself. The shared store code should offer one `restoreDatabase(from, live)` that returns an empty string on success, as the helper does now. The tests then call that, and the app's Restore can probably use it too. The call sites keep the same shape, because they compare the result against an empty `QString`. With the helper gone, both files likely no longer need the `store/fileroutines.h` include, since the scratch-file and swap calls were its only reason to be there. I should confirm that nothing else in either file uses it. The new routine must keep the same order of steps, so that a bad backup is reported before the live file is touched.

The import test has a second problem. It collects `places` from the non-empty `f.area` values of the stored findings, sorts them, and compares that list with `areas(*db, night.key)`. That only shows the two views of the database agree with each other. If the import attached the wrong area, or dropped one, the expected list would shift to match and the check would still pass. I would rather write the answer down: when the CSV in the case has an `,area` column, the areas are exactly "Attic" and "Cellar", and otherwise the list is empty. A short comment should say that only readings with an area column name areas.

For edge cases, cases without an area column now assert an empty list outright instead of passing trivially. Data-driven rows that add new area names will need this expectation updated, which is the intent.

I am also tidying nearby. The `recordCount()` assertion on a freshly opened, empty Location table is redundant next to `eof()`. The CLI test helper can always prepend `--folder` instead of skipping it when the folder is empty. I should check that no caller passes an empty folder and relies on the old skip. The restore tests themselves still pin the outcome: the restored findings, a restored location list, and rollback mode after restoring a WAL-mode backup.